When a job list is split across several processes that all write into the same output folder, each job's output should get the same name no matter which process converts it. Today one process can find another's finished file and reserve the next number. The same job then gets converted twice under different names. A process should instead tell when another one is converting the job, or has finished it but not yet recorded it, and step aside.

Today `TOutputReservation::Reserve` walks numbers from `firstNumber` up, skips any name whose file exists, and takes the first free one by creating its temporary file exclusively. `Commit` moves the file into place, and `Release` only forgets the temporary name. So once a process finishes a file, nothing says the file belongs to a job that another process is about to record in the ledger. A second process converting the same job sees the name taken, moves on to the next number, and writes a duplicate. I'll add an optional out-parameter describing what happened to the job's own name, the name at `firstNumber`. If that name exists and another process holds its lock, I report it as held elsewhere and reserve nothing. If it exists and no one holds it, I mark it taken and continue to a later name. If its temporary file is locked by another running process, that also means someone else converts the job.

For the finished-file case to be visible at all, `Commit` needs a `keepLock` option so the lock stays on the finished file until `Release`. `Release` must give the lock up too. A lock held by this same process is not a sign of another process, so the implementation tracks its own locks by device and inode. The callers in job preparation need to pass the option, turn the held-elsewhere case into an error naming the candidate file, and expose the taken flag. Tests should cover two reservations of the same own name while the first is held, a committed file kept locked versus released, and a lock held by the same process being ignored.